In the virtual spectrometer, when the host sends a new request, the device keeps any replies from the earlier request that the host has not read yet. A host that stops reading a frame stream partway can then take those old reports as the answer to its next command. A real device drops whatever it has not yet sent once a new request arrives. The virtual device should do the same in both instant and usb timing. Reports that a real bus would already have delivered should still wait for the host. Separately, the test helper named `getFrame` only builds the bytes of a frame request. Give it a name that says so, and update every test that uses it.

Today `VirtualSpectrometer::write` checks for a failing-write fault, takes the current time, and hands the request to `handleLocked`, which fills a local `replies` vector with the new replies. Nothing ever removes replies left over from a previous request. So if a test or host reads only part of a stream, for example the first few of the 124 reports a frame request yields, the rest stay queued. They get delivered ahead of the reply to whatever is sent next. That is not how the hardware behaves, and it can make a driver's resynchronisation logic look fine when it isn't.

The fix belongs at the top of `write`, before `handleLocked` produces the new replies. What counts as "not sent yet" depends on the timing mode. In `Timing::Instant`, every queued report becomes available immediately, so the only sensible notion of "sent" is "read by the host". Anything still in the queue is unsent, and I clear the whole queue. In usb timing each reply carries an `availableAt`. A report whose time has passed has already gone over the bus and sits in the host's buffer, so it must survive. Only replies with `availableAt` later than `now` are dropped.

Clearing the queue in both modes would be simpler, but it would discard reports the host could legitimately still read on real hardware. It would also change the usb-timing tests in ways that don't reflect a real device. Filtering the whole queue by time would also work. Since replies are presumably queued in non-decreasing `availableAt` order, popping from the back while the last entry is still in the future is enough and cheaper. I want to confirm that ordering assumption holds for every path that pushes replies. I keep the existing generation check after `handleLocked` untouched, so a request that detaches the device still returns early as before.

On naming, `getFrame` in the shared test header reads like something that fetches a frame. In fact it only builds the six-byte command with `virt::kCmdGetFrame` and a report count defaulting to 124. Once write-aborts-pending behaviour matters, tests will want to talk about requests explicitly, so I rename it to `frameRequest` with the same signature and defaults. Every call site has to follow. That covers the protocol tests (frame stream, per-scan memory, averaging restart, usb timing), the scene determinism test, and the fault tests for the broken countdown and the thread-sharing loop. Other callers may exist and need the same edit.

The existing protocol tests should keep passing unchanged in meaning. In the frame-stream test, the full 124-report read is consumed completely before the two-report request, so it still gets exactly two reports counting down to 0. The usb-timing test sends a frame request while the device is still acquiring, and expects pixel 1800 to read as 0.

New tests should pin down the abort itself. In instant timing: start a frame stream, read only some reports, send another command, and check that the next reply belongs to the new command. In usb timing: let part of a stream become due, send a new request, and check that the already-due reports are still readable while the not-yet-due ones are gone.